The notification header defines two of the WM_GETDLGCODE answers, DLGC_WANTARROWS and DLGC_WANTCHARS, but the new single-line edit control also needs DLGC_HASSETSEL. The dialog codes should be defined once, in a dedicated controls header, and every control and test should be able to reach them.

Today this header, which is otherwise about NM_ notifications and custom-draw records, also carries DLGC_WANTARROWS and DLGC_WANTCHARS. The edit control's test expects WM_GETDLGCODE to return DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL. Adding DLGC_HASSETSEL here would keep growing a header whose comment is about notifications. I would rather move the dialog codes into platform/controls/control_codes.h, next to whatever other control codes belong there. Deleting the two constants from this header and including control_codes.h from it means every existing user of this header still sees them. That makes the move safe without hunting down each includer.

control_codes.h must define DLGC_WANTARROWS and DLGC_WANTCHARS with the same values as now, 0x0001 and 0x0080, plus DLGC_HASSETSEL. If it also defines anything else this header has, the inline constexpr definitions would clash, so I need to check that. The test should pin down the exact combined value the edit returns.